The arbitrage chart page, which shows two contracts as C = A - B, carries its own copy of plumbing that other chart pages such as the tick page also repeat. That plumbing covers taking keyboard focus when created, sending request packets through the frame stamped with the page kind, and handing unused keys and characters to the frame. It also covers hit-testing a left click, dragging a handle while the button is held, re-laying out on resize, and working out the current contract month. The copies are free to drift apart. These chart pages should share one implementation and keep behaving exactly as they do now.

Right now CQhTechCompView is a plain CView plus IPageSink and ISettingsBlockPage. It sets Qt::StrongFocus on its widget in OnCreate. It sends packets through SendChartPageRequest with its own m_fnSend and PAGE_KIND. OnSize calls RecalcLayout. OnKeyDown tries OnViewKey and otherwise sends WM_KEYDOWN to the parent frame, and OnChar always forwards WM_CHAR. OnLButtonDown focuses the widget and calls HitTest(point, 1) when the chart has panels. OnMouseMove calls MoveHandleTo only while MK_LBUTTON is held. It also reads GetKeyState for Ctrl and computes year*100+month by hand in OnInitialUpdate. The tick page has the same shape: an OnCreate focus hook, a Send wrapper, and the same month arithmetic. The cause is copy-paste between page views, not a single bug.

I want to move all of this into a chart page base class that takes the page kind in its constructor, and have the view supply only what differs. That means RecalcLayout and OnViewKey become virtual hooks, ChartObj() hands the base the CKLineChartObj (here m_pChart.get()), and DrawPage(pDC, rc) replaces OnDraw. The view can then drop the input handlers, OnSize, OnCreate, Send, m_fnSend, m_bNoSecurity and the Paints* overrides. The Ctrl check becomes CtrlHeld(), and the month comes from PageContractMonth(). SendChartPageRequest already exists as a free helper, but that alone would still leave every view wiring up the same handlers. A base class with hooks removes the wiring itself.

A few things need care. The base has to keep m_bNoSecurity and the m_fnSend send hook, or equivalents, because other code and tests probably set them. That needs a look, as does whether the base now provides IPageSink, since the view still overrides its methods. The base's click handling must keep the empty-panel guard and the left-button check on drag, and keys the view rejects must still reach the frame. OnRButtonUp stays in this view because its menu is page-specific. The destructor still calls StoreSetting. I also need to confirm that DrawPage receives the same client rect OnDraw used to compute, and that PaintsWholeClient and PaintsStraight still report false through the base.

Tests should pin down several behaviours. A send hook on the base sees packets stamped with PAGE_KIND 32869. An unhandled key reaches the frame, while one the chart handles does not. A click with no panels does nothing. A resize triggers RecalcLayout. The resolved relative contract for a leg still uses the current year and month.